An SVG whose elements are nested very deeply, for example a couple of thousand nested groups, makes librsvg run out of stack. librsvg draws nesting by recursion, so the drawing worker crashes. The user then gets only the generic "Not a decodable image" failure, or something worse, and no explanation. Such drawings should be refused before anything is drawn. The refusal should give a clear, localized message that names the nesting bound. Drawings nested up to that bound must still be drawn normally. The header's documentation should describe the limit and the new failure reason alongside the existing ones.

Today drawSVG checks only for cancellation and then hands the cleaned document to the worker. The header lists the failure reasons: out of time, out of memory, not whole, picture not drawn, program missing, and "Not a decodable image". None of them covers recursion depth. librsvg recurses once per nesting level, so a deep document overflows its stack. The failure surfaces as a worker death with no useful reason. I will bound the nesting at kSVGDeepestNesting = 256 levels, counting the root as level 1. I will state that in the file's top comment, next to the time and memory limits. I will also add drawingTooDeepReason() to the reasons list, with text that names the bound.

I could try to catch the crash in the worker, or raise its stack size, but either way the depth that works would depend on the platform. A scan before launching the worker is cheaper and gives the same answer everywhere. The input is the cleaner's output: well-formed, with no doctype. So a lightweight counter in the implementation file is enough; it does not need a full parser. It skips comments, processing instructions, CDATA and quoted attribute values, and treats a tag ending in '/' as self-closing. It stops once it passes the bound, so a 100 000-level document costs little. Past the bound, drawSVG throws an unreadable-item error carrying the localized reason. The throw comes before any worker is involved.

The test should pin down the exact boundary. With 254 nested groups the rectangle sits at level 256 and must still draw red. With 255 groups it is refused. Depths of 2 000 and 100 000 must fail with "The drawing could not be drawn: its elements are nested more than 256 levels deep". The string resource "image.error.drawingTooDeep" probably also needs a localization entry.